Every frameless window in the program assembles its own title bar by hand: the picture strip, the caption label, and a close button wired with three state pictures, a pointing cursor and a click handler. The exam window does this too, with its own layout, and its other picture buttons repeat the same three-picture setup. The copies differ in small ways and are easy to get wrong. I want the exam window's title bar to look and behave like the other windows' title bars, built the common way, with the same object names, spacing and close behaviour as today.

Today `buildTitleBar` creates a `PicturePanel` named "pnl1" with the `dlg_title.png` strip and a fixed height of `kTitleHeight`. A `QHBoxLayout` with margins 14 and 6 holds the caption label, a stretch and the "img2" close button. That button gets its `_1`, `_2` and `_3` pictures and a pointing cursor by hand, and it is connected to `QWidget::close`. The `pictureButton` helper repeats the three-picture and cursor setup for the 104×38 buttons. The score, search and message-box windows are moving to a shared `WindowFrame` with `TitleBar`, captions and frame-managed buttons, plus `PictureButton::fromStem` for the state pictures. The exam window should use the same pieces so it does not stay the odd one out.

I build the bar through `frame->addTitleBar("pnl1", kTitleHeight)`, set the picture, and add the caption with `addCaption`. There is no layout any more, so the caption needs explicit geometry. I keep the left offset of 14 and use the label's `sizeHint` width over the full bar height, which stands in for what the layout used to give it. The close button comes from `fromStem` using the `msg_close` stem and stays 27×22. I hand it to `addButton(WindowFrame::Button::Close, …, 6)`, so the right margin of 6 carries over. `setButtonTop` centres it vertically, as the layout did. `pictureButton` collapses to `fromStem` plus the fixed size.

I do not set a close action, unlike the score and search windows, because the old behaviour here was a plain `close()`. I still need to check that the frame's default for the Close button is exactly that. I also need to confirm that `fromStem` sets the pointing-hand cursor, since I am dropping the explicit `setCursor` calls. `buildTitleBar` now returns a `TitleBar` instead of a `PicturePanel`. The caller probably puts the returned widget into a layout, so I need to check that this still sits correctly and does not clash with the frame's own geometry handling. A caption set before the title is final would keep a stale `sizeHint` width, which is worth watching.

A test should check a few things. The object names "pnl1", "lbl_pnl1" and "img2" must still be found. Clicking "img2" must close the exam window. The button should sit 6 pixels from the right edge and be vertically centred in `kTitleHeight`. The caption should start at x 14 and show the window title, and the 104×38 buttons should still show their state pictures.